A row of other text drawn over a line (say, a picture of a page laid over the page) gets torn apart. Its words that happen to fall in a gap of the line underneath are pulled into that line, and the rest of the row is left as a fragment. The row should read whole, as printed. The stacked-rows test needs updating so it still checks that words standing clear of the line end up on it.

StackedRunsPartWithinTheLayoutsWork draws "ab cd ef gh ij kl" and then rows of "mn op qr st uv wx yz" over it. Each row is shifted by a third of a letter and lowered by 0.01 per row. With one row, the test expects every word over the first row to leave it, and only the trailing "yz", which stands over nothing, to join it: "ab cd ef gh ij kl yz\nmn op qr st uv wx". That is exactly the behaviour I am removing. A contiguous overlaid row should stay together even if one of its words sits over empty space, as the new "a row drawn over a line" case for mutool asks. Under the fix, this expectation would probably fail.

I don't want to drop the check, though. Words of a stacked row that stand clear of the line should still go onto it, and the 3000-row case still has to bound the work. So I keep the first two words, "mn op", over the line, and push "qr st uv wx yz" (or "zy") past the end of "ab cd ef gh ij kl" with a run of 24 spaces. The row is then split by a wide gap, not merely by a collision. The one-row expectation becomes "ab cd ef gh ij kl qr st uv wx yz\nmn op". The many-row case keeps asserting that the first row's text survives intact. The x offset still alternates with k % 2, and so does "yz" versus "zy", so that repeated rows are not read once as duplicates.